When the program is ended by a signal while a printout's PDF draft exists, the draft is left behind in the temporary folder as a stray lumetra-XXXXXX.pdf file. Drafts should be removed not only on a normal exit but also when a signal terminates the program, so interrupted prints do not leave clutter and possibly sensitive report contents in the temp directory.

Right now BorradorEn creates a plain QTemporaryFile from the template carpeta plus "/lumetra-XXXXXX.pdf" and opens it. QTemporaryFile deletes its file only from its destructor, and a signal that kills the process never runs destructors, so the draft survives. The project probably already has a mechanism in TerminationCleanup.h for this: an AnotacionParaBorrar that registers a path for removal when a signal ends the program. I can only attach that note once the file is open, because only then does fileName() hold the real name with the XXXXXX replaced. So I derive a small class, BorradorPdf, with an Abre() that opens the file and then records the absolute path, encoded with QFile::encodeName, into an optional note. BorradorEn keeps returning unique_ptr<QTemporaryFile>, so callers need not change.

Ordering matters. The derived destructor calls remove() explicitly. That runs before the member note is destroyed, so during normal teardown the file is gone before it is deregistered. A signal in that window only finds an already removed path. If open() fails, no note is made and errorString still supplies motivo. Copying is deleted because the note holds a path. A test should verify that a draft is deleted on normal destruction, and, if feasible, that a signal while a draft is open leaves no file behind.